The CLI can only reach the console's own projectors. PJLink projectors kept in the store cannot be added, removed, listed or scanned for from the command line, and their passwords cannot be set there. `set` has no way to step a PJLink projector's volume up or down. Operators want to manage mixed fleets from the CLI alone, without going back to the console.

The CLI options header holds a `Command` enum and a `CliOptions` struct that the parsers fill and the runners read. Today the enum ends at `Health` and `ConfigHealth`, and `CliOptions` has no fields for PJLink work. The store side already offers `LoadProjectors` and `SaveProjector`, and probably gains `RemoveProjector` and the `Passwords` queries, so the CLI needs commands and somewhere to put what they parse. I am adding five commands to the enum: add, remove, list, scan and password. The struct gets the address list, an optional group for add and for scan --group, a subnet string, a `scanAdd` flag and an optional `--projector` for the password command. For `set` I am adding `std::optional<bool> volumeUp`. A volume step is not a value, so folding it into `assignments` would clash with the numeric volume=0..10 the console projectors take. The optional also lets the "needs at least one NAME=VALUE" check pass when only the step is given.

`RunSet` must then split the PJLink targets from the others. Console projectors given volume=up or volume=down are refused rather than sent anything. The combined rows keep the order the user gave. Tests should pin down four things: volume given twice fails, a step alone is accepted, console rows are refused with the volume=0..10 note, and an empty group stays distinct from an absent one.